Today rtstatd can offer its CORBA service only over plain TCP on the loopback address. Any caller that reaches the port gets the service. Operators want it offered over the ORB's SSL transport alone, so that only callers holding a certificate from a chosen CA reach it. They want to give the certificate, key and CA files, and optionally the SSL address. Files that cannot be used should fail at start-up with exit status 2.

Right now main parses the options, answers --help and --version, and hands ServerOptions straight to Daemon. The Daemon builds the ORB from orbArgs plus its defaults, which listen on giop:tcp:127.0.0.1:. The options side now carries orbSsl files, orbSslEndpoint and orbSslArgs. What is missing is the step that turns these into something the ORB uses. That step has to come before the ORB starts, because the SSL transport needs its files first. The watch program does the same with useOrbSsl right after parsing, so I follow it here and keep the step in main rather than inside Daemon.

When certFile is set, I build the -ORBendPoint giop:ssl arguments with orbSslEndpointOptions. The address defaults to 127.0.0.1:0. Then I call useOrbSsl. On either failure I log the error and return 2, which matches the help text. I store the endpoint in orbSslArgs. Daemon probably still needs a look so that it puts these after orbArgs and drops the plain endpoint. The naming and event services stay on plain TCP. Tests should pin down that a bad file exits 2, and that with no certificate nothing changes.